The UTF-8 encode and decode benchmarks for our own codec compare it unfairly with iconv and the hand-written loop. Ours appends to a growing std::string or std::u32string, clearing it on every iteration. The other sides write into a fixed, pre-sized buffer. The numbers should compare like with like, with every side writing into a buffer that is allocated and touched before timing starts.

Right now decode_kiv keeps a std::u32string with reserved capacity, clears it each iteration, and calls E::utf8_decode, which appends into it. encode_kiv does the same with a std::string and E::utf8_encode. Even with capacity reserved, each iteration pays for push-back style growth checks and size bookkeeping. The iconv side probably writes into a raw output buffer through iconv_convert, and the loop side probably does the same. So we are timing container overhead against raw pointer writes, not codec against codec. The pointer-based entry points utf8_decode_into and utf8_encode_into already exist: the handle-writing code is about to use utf8_encode_into for small UTF-8 chunks into a stack buffer. The benchmark should measure that path, since it is the one that matters for output.

I'll size the output up front: a std::vector<char32_t> of t.size() for decoding, because there are never more code points than bytes, and a std::vector<uint8_t> of c.size() * 4 for encoding, because there are at most four bytes per code point. Constructing the vector zero-fills it, so the pages are touched before timing. I'll pass a local `bad` for the failure count and wrap the returned length in DoNotOptimize so the call isn't elided. SetBytesProcessed stays the same. I'll also add a comment saying every side uses a pre-made, touched buffer, so future benchmarks keep that rule.